The library's header documentation on cancellation says nothing about asynchronous cancellation. Users can call bootstrap(), new_client() or destroy_client() with the cancellation type set to asynchronous. If such a thread is cancelled inside the library, the process can end or the library's state can break. The docs should state the required cancellation type.

The cancellation paragraph in the header comment describes one guarantee. bootstrap(), new_client() and destroy_client() are not cancelled while they run, and a pending cancellation is acted on at the first cancellation point after the call returns. That guarantee quietly assumes deferred cancellation. Under PTHREAD_CANCEL_ASYNCHRONOUS a thread can be cancelled at any instruction, and POSIX allows such a thread to call only pthread_cancel(), pthread_setcancelstate() and pthread_setcanceltype(). Whatever the library does internally to hold off cancellation cannot stop an asynchronous cancel, so a thread cancelled inside the library can end the process or leave its state broken.

I could make each entry point switch the type to deferred and restore it on exit. But calling the library in asynchronous mode is already outside POSIX, and switching would only narrow the window rather than close it. So I state the precondition: every function is called with the type deferred, which is the default. The existing guarantee stays as it is, now placed after that requirement. A test can only check deferred behaviour, so there is nothing new to pin down beyond the documented contract.